The Cairo-versus-window likeness test leaves texts out of its comparison because Cairo drew them in DejaVu Sans, which runs wider than the window's Helvetica. Texts are now drawn with Helvetica's widths, so the test should count text ink both ways like any other ink.

Today `likeness` takes an optional mask, one flag per pixel, and skips any ink of a under it. The only caller that fills it is the likeness test. It builds the mask by recording the window's text calls, measuring each string in DejaVu Sans through Cairo, and blocking a padded box from an em above the baseline to half an em below. That workaround existed only because DejaVu drifted along a line. With Nimbus Sans matching Helvetica's widths, a line of text ends where the window's does, so the text ink should meet the 97% measure directly.

I could leave the mask parameter unused, but dead options invite misuse, so I'm dropping it. `likeness` goes back to counting every ink pixel of a. The test then loses `textmask`, its Cairo and recorder includes, and the "texts left out" column. Now the test has to pin down that the texts hold within kReach.